The player burns CPU while paused or at the end of a file, because its threads wake every few milliseconds just to check whether anything changed. They should sleep until a control operation, a seek or a new output size actually needs them.

A burst of seeks can also act on a mix of an older request and a newer target. When the audio device stops asking for sound, for example because it was unplugged or the server went away, the pictures freeze. The device can also be paused from one thread while another closes it.

Playback should stay correct in all these cases. Tests need a way to see whether the player is polling.

Today the player and video threads idle in short sleeps, and Waker only cuts those sleeps short. Paused, the video thread loops every 10 ms and the player thread every 20 ms. So an idle player is never quiet. I want both threads to block on their Waker until someone wakes them. The timeout stays only as a long backstop, so that a lost wake becomes a one-second delay rather than a hang. The comments on Waker and on playerWaker/videoWaker have to say this now. They should also list the new output size as a reason to wake, because the video thread has to rescale when the box changes.

Seeking uses two fields: seekRequest, which is 1 while a seek waits, and seekPos. The control side writes the target and raises the flag, and the player thread reads both. A second seek that lands between those reads can pair one request's flag with the other's position, or be cleared without being served. Instead of adding a mutex, I fold the request and its target into one atomic int64, pendingSeek. A newer request then replaces an older one whole, and an exchange to take it is exact. Position 0 is a real target, so "none" needs a value that can never be a target, and INT64_MIN (kNoSeek) serves. seekPos stays as the target of the pending or last seek, because the decoders still compare against it. reset() must clear pendingSeek to kNoSeek.

Pictures are paced by the audio clock. If the device silently stops calling back, the clock stops and so does video. The callback will stamp audioCallbackUs with the wall time on each call. The video side treats a gap longer than about 200 ms as a stall, since a normal buffer comes about every 21 ms. It then raises audioStalled and keeps pictures on the wall clock, as it already does when the sound is starved. Both fields need clearing in reset(). The edge case is pause: the callback may legitimately be quiet then, so the check should only count while playing.

The device id is opened and closed by the player thread but paused by control operations. I add audioDeviceMutex and a rule: the device is used only under that mutex, and the player thread takes the id away under the mutex before it closes the device. Then a pause can never touch a closed id. Every SDL pause and close call site still needs a look to make sure it follows this rule.

gpsStream goes away. GPS data is leaving the per-file playback state, and the global gpsTrack() and its callers go with it, which probably means GPS is handled in a separate pass. I also add a serial for the open, so pictures from an earlier file can be told apart from those of the current one.

For tests I add loopRounds, counted on each round of the player and video loops, so that a paused player can be shown not to spin. audioBytesPlayed counts real sound handed to the device, not silence. extraCallbackMs slows the callback on purpose. The tests should check three things. First, loopRounds barely grows during a second of pause. Second, a quick run of seeks ends at the last target. Third, with a stalled or slow callback, framesShown keeps rising.